In the key map window, whether a key's Edit, Unbind and Move menu actions and the Edit Key button are enabled depends on what the map last drew. The map redraws only after typing rests, so a key bound or unbound moments ago can show greyed actions it should offer, or enabled ones it shouldn't. Before any scripts have been read at all, every key looks free. These actions should follow the scripts as they currently stand. Until they are known, the actions should stay available and refuse with a message if the key turns out to be free.

Right now each key entry carries a `bound` flag. `showUses` sets it from the snapshot it draws with. `showMenu` and `showDetails` read that flag to enable `edit_`, `unbind_`, `move_` and `editKey_`. The flag is only as fresh as the last redraw, and the redraw waits for typing to rest. So the enablement lags behind the scripts. Before the first snapshot the flag is still its default of false, so every key's actions are greyed even though the key may be bound.

I'll drop the cached flag. In its place goes a `mayBeBound(index)` helper that asks `snapshots_.current()` at the moment the menu opens or the details are shown. It looks up the key's canonical name via `console::keyOf` in the snapshot's `uses()` and checks for a non-empty `binds`. That is the same test `showUses` applied, just against the current snapshot rather than the drawn one. An unknown key name, with no canonical form, counts as not bound, as before. When there is no snapshot yet, the helper returns true, so the actions stay offered. This relies on the actions themselves refusing with a message when the key is free, and that still needs a look in the handlers. Refreshing the flag on every snapshot instead would still leave the no-snapshot case wrong, and it spreads state around. The header loses the field and declares the helper `[[nodiscard]]`.

Tests should cover two cases. In the first, a key bound in a newer snapshot than the drawn one enables its menu actions and Edit Key, and unbinding disables them. In the second, with no snapshot at all, the actions are enabled.